When a redirect arrives, the HTTP client decides whether to drop the request's username and password by comparing the server origin before and after the relocation. That origin text is written out twice, and the two copies can drift apart. It should be defined once, with no change in behaviour.

In THttpCli::ApplyHeaderField, the "location" branch concatenates FAddress.Scheme, TargetHost and TargetPort into a string before calling http::ApplyRelocation. After FLocationPending is set, it builds the same concatenation again inline and compares the two. If it differs, FRequestUser and FRequestPass are cleared. Because the expression is duplicated, a later edit to one copy, such as a different separator or an added field, would make the comparison always unequal or miss real changes. Credentials would then be dropped on every redirect, or kept across a host change. I am capturing the expression in a local lambda, origin, and calling it before and after the relocation, so both sides come from one definition. A private member function would also work, but it would touch the class declaration for something used in one place.

The failure path, where ApplyRelocation rejects control characters, still sets the failure, closes the connection and leaves before the comparison. A test should pin these cases:
- A redirect to the same scheme, host and port keeps the credentials.
- A change in any one of scheme, host or port clears them.
- A relative location probably keeps them.